Searching a large table after it has been sorted is slow. The search walks the rows in their displayed order, but after a sort those rows are scattered across storage, so each row's cells arrive from memory late and the pass stalls on nearly every row. The search over a sorted table should run about as fast as over an unsorted one.

The search loop in 検索 takes rows from the `rows` vector in order and reads Title, Item and Content for each. It already looks ahead: `readKeys` runs `kTextsAhead` rows early, and there is a `kKeysAhead` distance as well. That lookahead fetches the texts the cells point to, but to find them it must first load the cell objects themselves, the `std::string` entries in the table's storage. After a sort those cells are not adjacent, so the lookahead waits on exactly the load it is meant to hide. I want a further stage that warms each row's cells before `readKeys` touches them.

I'll give GridTable a const `prefetchRow(row)` that issues a prefetch every 64 bytes across the row's cols_ × sizeof(std::string) span. It returns early when the row is out of range or there are no columns, so calls near the end of a list do nothing harmful. In the search I add `kRowsAhead` = 32, twice `kTextsAhead`, so cells are ready before their texts are needed. I prime the first min(count, kRowsAhead) rows before the loop, then prefetch at i + kRowsAhead while it is below count. Prefetching changes no results, so a test should only confirm that search hits stay the same on sorted tables, including tables with fewer rows than either lookahead distance.